Some UI test suites check more than the window they are named for. The map window and main window suites each contain a test that ends the program and starts a fresh run to check that orders persist. The dialogs suite pins the About box to the literal text " V1.06", so it breaks on every version bump. I want these suites to cover only in-window behaviour, so that a failure points at the window under test and a release does not need a test edit.

Today `SavedOrdersComeBackInAFreshRun` in the map window tests does several things in one test. It places an army, a move and a fleet order, triggers `mnuSave`, calls `NewProgram`, restarts, and then checks the game state, the grid and the summary. `AKilledRunsOrdersAreOfferedAtTheNextOpen` in the main window tests calls `KeepRecoveryCopyNow`, ends the run and checks the recovery question on the next open. Both mainly test persistence across runs, not what the window does. `AboutTest.ShowsTheVersion` only compares a hard-coded version string, so it fails on every release without catching a real fault.

I am deleting these three tests rather than rewriting them inside the same fixtures. Keeping them would still tie the window suites to the save and recovery machinery. Save-and-reload and recovery after a killed run are still worth covering, though. I need to check whether another suite already pins that orders come back after a save and that the recovery offer restores them. If none does, that coverage has to move there. Once `AboutTest` is gone, the dialogs test file no longer needs to include `frmAbout.h`. The remaining tests, such as the unsaved-orders question and the armed-order tests, stay as they are.